The setup CLI reports bad command-line values inconsistently. A rejected `--manifest-url` gets its own hand-written message from its own code path, separate from how bad `--limit-rate` or `--mirror` values are reported. Every usage error, including one for a manifest URL, should exit with the usage code and print one line that quotes the offending value. Scripts and the setup window can then rely on one uniform behaviour.

Right now `main` checks options in three steps. The first is a try block around `limitBodyRate`. The second is a loop that runs each `--manifest-url` through `CorvelRemoteManifest::parseEndpoint`, prints its own message and returns `exitUsage`, then joins the absolute strings into the endpoint variable. The third is a second try block that resolves the mirrors. So the manifest check duplicates error handling that the `invalid_argument` catch already does, and it only stays consistent by hand. I want the joining and validation to move onto `CorvelRemoteManifest`, in a helper that returns the space-separated list and throws `std::invalid_argument` naming the bad URL. Then `setenv` can sit inside the same try as the rate and the mirrors, and the two try blocks collapse into one. The new helper's message has to quote the value and say which option it came from, since the caller no longer adds that.

Inputs such as "not a url", "http://", a bare host and port without a scheme, and whitespace-only strings must all be rejected. Control characters must still be escaped so the message stays on one line. Tests should check exit code 2, that the quoted value appears, and exactly one newline on stderr. They should cover these URL cases and also bad mirrors and bad manifest keys. The window binary probably needs a look too, so that it gives the same code for the same mistakes.